When the save of a picture's readings is cut just as the archive is being appended to, a later re-read of the picture goes wrong. Home's line for home.txt has the same text as Home's line standing in the archive, so it is taken for that archive line. The result is that home.txt never gets its line back and the archive ends up holding it twice. A fresh line should be recognised as already standing only by the file it is addressed to, or else by a standing line no other fresh line claims in its own file.

NotStanding walks the fresh lines in order. For each one it first looks for a standing line with remaining count in the same file (SameFile). If there is none, it falls back to any standing line whose text matches (byText). The trouble is ordering. A location's observation line and its archive line share one text. So when the line for home.txt comes first and home.txt was cut back, the text fallback consumes the archive's standing entry. The archive's own fresh line then finds nothing, is kept, and gets appended again, while home.txt gets nothing.

I'll split the matching into two passes over all fresh lines. The first pass matches only by file and the second only by text, with a per-line flag recording which ones stand. That way the text fallback only ever sees standing entries that no line claimed in its own file. Decrementing left per match and the Info message stay as they are, and kept is built afterwards from the unflagged lines in their original order. The disabled "appended" instantiation of OneFileTwoOrigins should now pass alongside "" and "history rewritten", so it joins SavedOrCutAt and pins exactly this case.